Several test sources have lines that run past the project's column limit and do not match the formatter's layout. One example is the range-for header in the Esc/cancel confirmation test. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test EscAnswersCancelWhereThereIsOneAndIsTheCloseBoxElsewhere, the loop header declares `const Case& c` and iterates an initializer list of three Case values. Those are YesAllNoCancel and OkCancel with true, and OkOnly with false. All of it sits on one overlong line. The fix is to break it so the list starts on a continuation line indented under the for. The cases, their order and the SCOPED_TRACE on the mode all stay exactly as they are.

The same kind of reflow is needed in the other test files: long RunTool calls, the PPM header string, the cjpeg argument list and if/else bodies, the CodedFacts initializer, and the column alignment of the KeptFormats table. I am not pulling the case list into a named array, because that would go past pure formatting. The check is simply that the tests compile and pass unchanged, and that the formatter reports nothing left to change.